A frame list containing a number too large to store, such as 2147483648, is currently rejected as a malformed list, a usage error. The digits are well formed, though. The number simply names a frame beyond any clip, so it should be reported the way other frames outside the clip are reported.

ParseFrameOrder probably converts each number straight into an int and treats overflow the same as bad syntax, so "2147483648" lands among the UsageError cases next to "a" and "1-2-3". That misclassifies it. The text is a valid list, and the real problem is that the frame cannot exist in the input. A wider integer type would not settle this, because "5,0-99999999999999999999999" overflows even 64 bits. I would rather clamp any overflowing value to something past every possible frame and let the normal out-of-range path raise a ToolError. Since the second case is a range, clamping probably has to apply to range ends as well as single entries.

The grammar checks must stay exactly as strict. Empty entries, a sign as in "+1", spaces, decimals and doubled dashes all remain UsageError. The tests should pin both sides. "2147483648" moves out of the malformed list. A new case expects ToolError both for a lone huge number and for a huge range end that follows a valid entry.